Reading the radio's memories (Read Radio, the start-up read when no memory file exists, and the read-back after Load Radio) blocks the GUI thread for the whole pass. The memory commands talk to the radio link directly and synchronously, so nothing else can coordinate access to the radio, and a window's own Read Radio request goes through a separate signal instead of running inside the load. The memory commands should go through the shared radio session like the rest of the frame. Results, progress and cancel should still reach the user as they do today.

Right now MemoryCommands holds a radiolink::RadioLink reference. readAllIntoRadioList builds a fresh blank set and opens a PassProgressBox on the stack. It then calls readAllMemories with a lambda that updates the box and checks for cancel, and after that it inspects the count and link_.port()->lost() to decide what to tell the user. startUp and readRadio call it and carry on straight away with the bool it returns. All of this assumes the radio call returns before the next line runs, which stops being true once the frame hands the link to a RadioSession that may run work off the GUI thread.

The cause is structural. The pass and its interpretation are one function, so I split them. The radio side becomes a job given to session_.run. It runs readRadioPass against the link and fills a shared RadioRead holding the fresh set, the count and a portLost flag. The GUI side becomes finishRead(RadioRead&), which keeps the three existing outcomes word for word: cancelled, connection lost, and radio not answering. Only after those checks does it run keepWhatWasHeld and swap in the list, and it still reports notRead channels. readAllIntoRadioList then turns into a continuation-style call taking std::function<void(bool)>.

Blocking on a future from the GUI thread would keep the signatures but give up the point of the session. Emitting a signal when the read finishes would scatter the start-up sequence across slots. A completion callback keeps startUp readable. The found-file branch calls a shared done lambda, which fills the channel window and hands StartupMemories to then, and it returns early. The not-found branch reads first, then saves the file and calls done. The header has to change: startUp returns void with a defaulted then, and the header needs forward declarations for RadioSession, GuiRelay and RadioRead.

Progress updates come from the job, possibly on another thread, so they have to go back through a GuiRelay owned by this object. I detach the relay in the destructor so late posts are dropped rather than reaching a dead object. The progress box is a shared_ptr captured by both the job and the completion. It is reset at the start of the completion so it closes before any dialog appears. It is told whether the session runs inline, because an inline run still needs the box to pump events itself. The completion is tied to this as context, so it probably won't fire after MemoryCommands is gone. The callbacks that fill the list still check channelWindow_ before use, since the window is a QPointer.

MemoryWindow changes alongside this. Its load now writes, asks for the channel and can read back in one session job, so nothing else reaches the radio in between. That means the readRadioRequested connection goes away, replaced by setReadBack handing over a RadioRead that readBackDone finishes: it creates a channel window, runs finishRead and fills the list. ChannelListWindow and ScanController also take the session now, and their constructors need a look.

Tests should use the inline execution mode and cover each path. A cancelled read, a lost port and a silent radio must each leave radioList_ unchanged and show the same text as before. A successful read with missing channels must replace the list and report them. startUp without a file must save the file only when the read succeeded, and must call then exactly once with read and written set. With the file present it must call then once without touching the radio. The read-back after Load Radio should go through finishRead and fill a fresh channel list window.